The header declaring CVKInformationPopup uses a formatting style that no longer matches the rest of the project. Its forward declarations sit packed on single lines, its base-class list uses leading commas, and one method declaration wraps where it does not need to. Bring the header in line with the shared formatting rules so that the files read consistently and future reformat passes leave it unchanged. No behaviour should change.

Right now the header crams the TextBox and Web forward declarations into one-line nested namespace blocks, each closed with bare braces. The class head breaks before the colon and puts a leading comma before each of IActionEventListener, ILoadingListener and IPropagatedKeyEventListener. OnOrientationChanged is also split over two lines. The other headers and sources being reformatted alongside it follow one style: each class on its own line, closing braces annotated with the namespace they end, base classes after the colon with trailing commas and aligned under the first one, and a declaration wrapped only when it would pass the column limit. This file should follow that style too.

The OnOrientationChanged declaration is virtual with no override, so it is a little shorter than the versions in the form classes that carry override. Those get wrapped, so the wrap decision depends on line length and is not a fixed rule. I am keeping the virtual keyword as it is and changing no names, comments or order, because this is layout only. Nothing needs testing beyond a clean compile. A useful check is that running the formatter again on the file changes nothing.